The trace viewer has to ask the person which remote session to trace, but the prompter has no way to offer a choice from a list. The Qt prompter should show a list of the items, start on a given default, and report which one was picked or that the dialog was cancelled.

The prompter interface is gaining a ChooseItem call that takes a caption, a prompt, a list of items and an Index. Index comes in as the default, with -1 for none, and goes out as the chosen entry. The base version returns false, so prompters that never offer a choice need not override it. In the Qt-backed prompter I mean to build on QInputDialog::getItem, which is the same family of standard boxes the class already uses. I convert each item with BytesToQString, as the other methods do, and make the list non-editable so the answer is always one of the entries.

There are edge cases. An empty list returns false right away, before any dialog opens. An out-of-range default, including -1, starts the dialog on the first entry. I get the chosen position by looking the answer up with indexOf in the list. When the dialog is cancelled, or the answer is not in the list, I return false and leave Index alone. Tests probably go through the scripted prompter, and the remote-session test should check the logged choose line with its default index.